Three related problems show up in the stamping tool's end-to-end behaviour.

First, when a catalog's /Pages names a page directly, the tool takes it as the only page, but its output still has no page tree above that page. qpdf then finds no page in the result, including in updates and signed files.

Second, the report believes a damaged root /Count. A truncated or hostile file is reported with pages it does not have.

Third, files with an empty owner password, as mutool writes them with RC4 and AES-128, need coverage. They should open the way qpdf and poppler open them. A wrong password given for such a file must still be refused.

The test helper makeFile builds inputs from "name=kind arguments" entries. For encrypted inputs it relies on the "qpdf" kind, which runs qpdf on a source file. It also records the user password from "--encrypt 'USER'" so that later steps can read the file. I want files whose owner password is empty under RC4 and AES-128. qpdf cannot make them, because up to AES-128 it writes the user's password in place of an empty owner's. mutool clean can write them with "-E … -U 'secret' -O ''".

So I am adding a "mutool" kind. It shares the qpdf branch, since the shape is the same: arguments, then the quoted source, then the output path. Only the command differs, and mutool's stderr is folded into the output so a failure says why. The kind also has to join the list that inherits the source's Made record. The password regex has to accept "-U" as well as "--encrypt", with the capture group index moving to 2.

Some systems lack mutool. When the command fails with status 127, the shell could not find it, so I return "skip: mutool missing" rather than a failure. Any other nonzero status still returns the output.

The new Protected rows cover AES-256 with an empty owner password made by qpdf, and RC4-128 and AES-128 made by mutool. All of them stamp cleanly without a password. The fourth row uses rc4-40 with "--password wrong" and must still end with "the password given does not open it". A password that is given has to be checked, not ignored because the empty one worked.

For a catalog whose /Pages names a page, the walker already calls pagesIsAPage and keeps the page with only its own attributes. The walker now marks that record namedByCatalog, and the output writer reads the mark. It writes a new /Type /Pages node with that one kid and /Count 1, repoints the catalog at it, and rewrites the page so its /Parent names the node. A compressed object's generation is taken as 0.

The existing CatalogPagesNamesThePage row loses its QpdfAsInput marker, which presumably excused qpdf's view of the output. I am adding rows for "--incremental" and for "-s2", where the only page is not stamped and no stamp is compared. The node must be there in both cases. There is also a signed variant, where the node has to arrive in the appended update while the signature stays valid.

For the count, walkDocument returns the root's /Count whenever it is an integer, so a damaged value passes into the report. A walk that went through the whole tree has counted the pages itself, and that count should win. Only a walk cut short by stopAfter has nothing better than /Count. Even then, /Count is clamped to the xref's record count, since no more pages than objects can exist, and it never falls below the pages already found. The countDocument comment has to be made to match.

The count-damaged fixture sets the root /Count to 2147483647 over three kids. With a full walk the report must say "p3 s3". An incremental run limited by -s1 -e1 stops early, and its report should show the bounded figure "p10 s1". ReportRepaired on a half-cut two-page file now reports p1, the pages actually found, instead of p2.